The edit container works out which editor page to open for a channel by doing arithmetic on page IDs. That only works if the editor pages keep consecutive IDs lined up with the channel kinds. The container also depends on mixer-screen code it has no need for. Each editor page should say which channel kind it serves, and the container should ask for that page by kind, so the page layout can be rearranged without breaking the editors.

Today `edit_cont_frame::open` checks that `c->kind` lies between `kind_input` and `kind_dca`. It then calls `show_page(page_edit_input - 1 + c->kind, c->index)`. This assumes two things: the editor page IDs are consecutive, and the kind values start so that this offset lands on the right page. Nothing enforces either. The frame also pulls in the mixer's `brief_cont` header. I think it only needs the link-state icon, which is moving to a shared location.

My plan is to ask the registry reached through `env_.nav.registry()` for the editor page of a kind, getting an optional back. If no page comes back, or `c` is null, the frame skips the editor path. That replaces the range check. A lookup is better than keeping the arithmetic and only adding asserts, because each family registers its own rows and the mapping then lives in one place. The includes change to `page_registry.h`, `page_ids.h` and `link_state_icon.h`. The registry tests should pin down that pages 6 to 9 map to `kind_input`, `kind_fx`, `kind_bus` and `kind_dca`, and that every other page has no editor kind.